Several things go wrong when more than one client or an existing transaction is involved. Two clients that connect to an old database at the same moment can both try to run the schema upgrade. A script batch run inside the caller's own transaction leaves partial work behind on failure and can spoil that transaction. The new key reported after an insert can be the wrong number when a trigger uses another sequence. Connections also depend on server defaults for string escaping and time zone. Each connection should behave the same on any server setup, and concurrent or nested use should stay correct.

Right now `connect` only lowers `client_min_messages`, and everything else depends on server settings. The literal writer produces standard strings. If a server has `standard_conforming_strings` off, it reads backslashes in a script's own constants differently from how the binder scanned them, so the binder and the server can disagree about where a parameter sits. I want to switch it on for every session and refuse the connection if that fails. Timestamps without a zone should mean the user's local time, because that is how the toolkit reads them back. So I will set the session `TimeZone` to `QTimeZone::systemTimeZoneId()` through `set_config` with a bound value. I will ignore that result on purpose: a zone name the server does not know should not block the login.

`upgrade` reads `SchemaVersion` and `ScriptsDigest` once, before any transaction, and then runs the migrations. A second client can read the same old stamp and run the same migrations alongside the first. I want to keep the cheap first read as a fast path, since a database that is already current should not take a lock. When work seems needed, I open the transaction and lock `sys.t_sys_attr` in exclusive mode. Then I read the stamp again. If the first client finished meanwhile, the second finds it current and just commits. The "newer than this driver knows" refusal has to be checked against both reads. So I will put the comparison in one small check that returns the refusal text and an up-to-date flag. The stamp read moves into its own helper that returns version and digest together. The migration list and the messages must use the stamp read under the lock, not the earlier one.

In `batchExec`, `ownTransaction = db.transaction()` is false when the caller already holds a transaction. A failure then rolls back nothing: the statements that succeeded stay in the caller's transaction, and on PostgreSQL that transaction is left aborted. A savepoint fixes this. I try `savepoint batch_exec` first. Outside a transaction block the server rejects it, and in that case I fall back to starting my own transaction. On failure I roll back to the savepoint. On success I release it, and I report that query's error if the release fails. This gives all-or-nothing inside the caller's transaction without ending it.

`scopeIdentity` uses `lastval()`. That returns whatever sequence was advanced last, which can be one a trigger touched after the insert. The key lookup also matches only `relname`, so two schemas with the same table name can collide, and `any(i.indkey)` picks an arbitrary column of a composite key. I will accept only one-column primary keys on ordinary or partitioned tables. A dotted name resolves through `to_regclass`. A plain name matches by relname and prefers schemas on the search path. The lookup returns the quoted qualified name. I then ask for `currval(pg_get_serial_sequence(table, key))` and coalesce to `lastval()` for keys with no owned sequence. When the table is not found, the old `lastval()` behaviour stays.

Edge cases: a stamp newer than the driver must still refuse after the lock. The lock wait itself can fail, so I roll back and return its error. A plain table name with no schema should not pick a table in an unrelated schema ahead of one on the search path.

Tests should cover a failing batch inside an outer transaction. The batch's rows must vanish while the outer insert survives, a later good batch must still work, and the outer rollback must remove everything. An upgrade must keep a site's own row in `sys.t_script` while adding the new scripts. Parameter binding cases where a careless scanner would misplace a parameter should be checked against the server itself, which relies on standard strings being on.